When the technician disconnects the hub from the bus on purpose, or the hub loses its adapter, a connected module program does not know why the bus has gone quiet. After the silence it tells the technician that the adapter of Quexarion is unplugged or the bus is down. If it never heard another node, it blames the module instead. The program should name the hub's own reason, such as "Quexarion is not connected to the bus", in that notice. It should also stop blaming the module, and it should still not speak before the bus has been silent as long as the notice claims.

Today ModuleSession::Cause works out a silence only from the frames it hears. When a program never heard another node, or other nodes went quiet later than the module, it falls back to naming the module. On an adapter loss, Lost returns texts_.adapter_gone unchanged, and that text contains the fixed phrase about an unplugged adapter or a downed bus. Nothing lets the hub's own knowledge in. So after a chosen Disconnect, a program with no other node on the bus blames its module, which is wrong and sends the technician the wrong way.

I plan to give the session the hub's word through a setter called before each Step, with an empty string meaning the hub is on the bus or has said nothing. While a cause is set, Cause ignores the others_ever_ heuristic and reports kAdapter. It does so only once now minus the later of others_ms_ and module_ms_ reaches kBusQuietMs, because the notice reads "No node has sent anything for 10 s" and must not fire early. Lost then puts the hub's cause in place of the shared kAdapterCause phrase in the adapter text, and leaves the text as it is if that phrase is missing. Swapping the phrase keeps each program's own wording and only changes the reason part. Exposing kAdapterCause as a constant lets the texts and the swap agree on the phrase.

The test should run both cases, with other nodes heard before and with none ever heard. The module goes quiet at 1000 and the cause is set from 1100. I expect the usual "lost" at 6100, still nothing more at 10999, then at 11100 the adapter notice naming the hub's cause. Loss must be kAdapter and blames_module must be false in both cases.